The table fuzzer can hit undefined behaviour when the index it rebuilds is empty. It then passes a possibly null pointer to memcpy or memcmp, even though the size is zero. Sanitizers flag this and it can hide real findings. The harness should handle tables with no index entries cleanly, and all other checks should stay as they are.

In LLVMFuzzerTestOneInput, when bit 3 of data[0] is set and mesure holds, the harness copies `index` into the output at debut_index with memcpy of 8 * index.size() bytes. Later, in the verification step, it compares the same region with memcmp. If `index` is an empty vector, index.data() may be null. Passing null to memcpy or memcmp is undefined even with a length of zero, and UBSan reports it, so the fuzzer stops on a harness bug rather than a table bug. Empty tables are a plausible input here, because the fuzzer builds tables from arbitrary bytes.

I'll guard both calls with index.empty(). For the copy there is nothing to write, so skipping it is correct. For the check, an empty index trivially matches, so the VERIFIE condition should short-circuit to true. I could compute a non-null pointer instead, but guarding is clearer and leaves the other conditions alone. A good test is a seed that produces a table with zero entries and bit 3 set, which should run clean under UBSan.